The data-set editor tests skip half their runs. With the SQL editor setting off, the SQL-verb test is skipped, so nothing checks that the verb really goes away. The fields-editor test runs under both settings and is skipped in one of them, even though the setting plays no part there. The skips hide real coverage and make the results noisy. The Off case should assert that the verb opens nothing, and the fields-editor test should run once. Separately, the fixture's `root_` shadows the package base's `root_`, and that name clash is confusing.

Today `DataSetEditors` is parameterised on a bool that decides whether `SettingsText` disables the SQL editor. Two tests opt out with `GTEST_SKIP` when the parameter is false. `SQLVerbEditsTheQueryOnlyWhenAccepted` skips because "the verb exists only while the setting is on". `FieldsEditorMakesAndFreesPersistentFieldsOfTheModule` skips because the setting does not matter to it. The result is two skipped entries in every Off run and no assertion at all about the Off behaviour of the verb.

For the SQL verb, the Off case is a real claim: when the setting is off, the verb must not open the SQL dialog. I will build the query and editor as in the On case, then, if `GetParam()` is false, run `editor->ExecuteVerb(4)` under a strict `vcl::TScriptAutomation` held by a `vcl::ScopedAutomation`. I will expect `FormsShown` to be 0 and return early. Index 4 is probably where the SQL verb sits when enabled. With it gone, index 4 may be out of range or may land on some other verb. I still need to check that `ExecuteVerb` with that index is harmless in the Off configuration and shows no form of its own. Otherwise the assertion would fail for the wrong reason.

For the fields editor, running it under a parameter it ignores is wasteful. I will derive a plain `FieldsEditor` fixture from `DataSetEditors` that overrides `SettingsText` to return an empty string, which means the default (on) configuration. The test then becomes a `TEST_F`. Keeping the base fixture gives me `AddShopQuery`, `designer_`, the fields-editor handler and the other helpers without copying them. The risk is that `DataSetEditors` still carries `WithParamInterface<bool>`, and calling `GetParam()` from a non-parameterised test is invalid. The override removes the only use I can see in `SettingsText`, and `SetUp` as written does not call it. Anything else reached from the test body must not call it either.

The member naming also needs care. `LoadedPackage` has its own `root_`, which the other fixture uses through `File("dralvo.ini")` to locate settings. The derived fixtures declare an `rtl::TComponent root_` that shadows it. I will rename the component to `module_` in this fixture and in `DatabaseEditor`. That covers the `SetName("ShopModule")` call, the `Add<T>` owner, the `designer_` construction and the `FindComponent("Query1ID")` checks. In `DatabaseEditor`, `SettingsFile` then refers to `LoadedPackage::root_` explicitly, so it is clear it reads the package directory and not the module.

I also want the name generator in `INSTANTIATE_TEST_SUITE_P` to name its parameter type, `::testing::TestParamInfo<bool>`, instead of a generic `auto`. It is a small readability fix and does not change the "On" and "Off" suffixes.

The tests should pin down three things. With the setting off, invoking the SQL verb shows no form. With it on, the accept and cancel behaviour stays as before, including the database being disconnected afterwards. The fields editor, run exactly once, still creates and frees the persistent fields owned by the module and bumps `designer_.modified` as before. The checks for `FindComponent` and for field ownership now go through `module_`.